Rendering jobs on never-shown pages are not isolated from each other. A job can still see what an earlier job left behind: history, session storage, the window name, HTTP authentication, and, on a throw-away store, cookies. Every job should start as if on a fresh view of its key's store, keeping only what that store keeps by design. Also, every sign-in key's store and its network process stay alive for the rest of the process, so the count grows with the number of keys used. A key that has been idle for a while should release them. Its data must stay on disk for the next job.

Today WebKitSignInWindows keeps an OffscreenPool. When an off-screen WebKitPage is destroyed, its web process is ended and its host window and view go to a recycle callback instead of being destroyed. The next page of the same store and shape is then built on that view through WebKitPage::reuse, and a throw-away store is emptied first. The header's comment gives the reason: the engine keeps a little of every view it ever made. Stores live in a plain map of shared_ptrs, made on first use and never dropped, so each key's web context and network process stay for the life of the process.

The pool is what leaks state between jobs. Emptying the throw-away store clears cookies, but the view itself still carries its back-forward list, session storage, window.name, and whatever HTTP authentication the network side cached for it. Patching each of those one by one would be fragile, because I would be chasing whatever else the engine hangs on a view. I'll drop the pool, the Recycle hook and reuse, and have every off-screen page get a fresh view whose host is destroyed when idle. The old worry about the engine keeping a bit of every view is then answered a different way. A context that is let go takes its views' leftovers with it, probably, so that cost stays bounded by how long a key stays in use.

That means stores must not live forever. Each key gets a StoreEntry. It holds a weak_ptr to the WebKitStore, which the open pages and windows own, plus a weak pointer to the context. It also holds a strong kept reference while the key is idle, with an idleSince timestamp. Jobs of one key often come back to back, so I keep the store for idleLinger, by default kIdleLinger of ten seconds, before releasing it. A sweep source runs only while some store is kept. The constructor takes the linger so the test can pass zero. The context must really die, and its network process with it, once the last view is gone. The data under stores/<id> stays, so a cookie with an expiry survives to the next context for that key.

HTTP authentication needs a change of its own. refuseAuthentication cancels the request today. I'd rather answer it with no credentials, so the site's own 401 response becomes the page. Then a job without credentials shows what a browser would show, such as "denied". It also means an earlier job's credentials can't leak in, since nothing is remembered on a fresh view.

Edge cases. The empty key still gets a throw-away store per page, and it should not linger or be swept the same way. A key reopened during its linger should pick up the kept store and clear idleSince rather than make a second context. forgetStore probably has to work against the new entry type, and the destructor must remove the sweep source. I'll go over both.

For the test, I'll use a zero linger. For both the empty key and a named key, one page sets session state and a second reads it back. Only the named key should still see what its store keeps ("1|||kept" against "1|||"). Cookies passed to one throw-away job must not appear in the next. Basic auth with user info in the URL gives "authorized", and the same path without it gives "denied". Then I render five distinct keys, each setting a persistent cookie. The count of /proc entries whose comm starts with "WebKitNetwork" should fall back to the earlier count. Rendering again with key "idle-3" must still read "n=3" from disk.